Starting the program feels slow: the main window and its rows appear late. Before the first paint, the window does work that most runs never need. It asks the platform whether a notification area exists even when the user does not keep the program in the tray. It loads a warning icon from the icon theme even when every data file reads cleanly. During long work, each status message forces an immediate repaint, which slows the work itself. The list should appear as soon as possible. Status messages should stay visible during long work without costing more than a screen refresh allows.

The constructor currently calls QSystemTrayIcon::isSystemTrayAvailable, and the platform answers that by asking the session bus. The status bar setup also fetches SP_MessageBoxWarning from the style, which reads the icon theme. Both costs are paid on every start, before anything is shown. Only some runs need either answer. So I will make trayAvailable_ an optional and query it in a trayAvailable() helper the first time it is needed. In followReminders I will test keepInTray first, so a user who does not keep the program in the tray never triggers the query. A value passed to setTrayAvailable before that point still wins, which keeps tests off the platform. The warning pixmap moves into showProblems and is taken only when there are problems and the label has no pixmap yet.

preferencesDialog() stops being const and builds the dialog hidden when it is not loaded, so callers never get null just because the dialog was never opened. The dialog probably should no longer be built during load. The list font then has to come from the settings directly, which is what listFontOfSettings is for, and a flag records whether the dialog was built. How those fit in the rest of the file still needs a look. After load I will call repaint() so the rows are drawn before other queued events.

showStatus still sets the text every time. It repaints only when statusPainted_ is invalid or more than FrameMilliseconds (16) have passed. The label's own update paints the last message once the loop runs, so no message is lost. Tests should pin down four things. No platform tray query happens when the value is set beforehand. preferencesDialog() returns a dialog before any opening. The problems pixmap exists only after problems appear. The status text always holds the newest message.